A shown name is wrapped in direction isolates. Its controls and format characters become <U+XXXX> marks, and an all-space name shows as ␣ boxes. When someone copies that name, they get those marks instead of the real name. Copying should give back the name exactly as stored, while it still shows the same way.

Today shownName walks the name's code points into one flat QString. It opens with a first-strong isolate and closes with a pop. In between, every code becomes either an open box (when the name is only spaces), a <U+XXXX> mark (for a format or control code that is not a joiner in context), or the code itself. Once that string is built, nothing records which shown piece came from which stretch of the original. A caller that wants copy to return the real name has nothing to map back with. The cure is to expose the name as a sequence of parts, each carrying its shown text and the slice of the name it copies as.

I'll move the loop into an internal walkName template that tracks the position of each code in the UTF-16 name, so the copied piece is a view into the name itself. The isolates copy as empty. shownName then keeps its current output by appending only the shown half, and a public function passes both halves through a std::function. I prefer a callback to returning a list of pairs, because it allocates nothing per part except for the marks. A lone surrogate should show as U+FFFD but copy as itself. That relies on toUcs4 probably yielding one code per lone unit, so the offsets stay aligned; I need to confirm that. The text-building code that will consume the parts still needs a look.

Tests should pin down four things. First, shownName's output stays unchanged. Second, concatenating the copied parts always gives back the name. Third, all-space names, control marks and joiners in context show as before. Fourth, a surrogate pair stays one part.